In CedarChapter the bold partial-derivative sign ∂ drawn by del_bold barely looks bold. The symbol face has no real bold weight, so this ∂ looks like the regular ones around it. The text calls this sign bold, so readers should be able to see that it is. It must still count as a single sign.

At present del_bold saves the canvas's FontBold, sets it to true, draws symbol::Partial once with dsp_symbol at PenX, PenY + 1, and then restores FontBold. The symbol face has no bold of its own, and the synthetic emboldening it gets is hardly heavier than the regular weight. A second font or a larger size would change the sign's shape. Striking the same glyph twice, one pixel apart, thickens its vertical strokes the way a bold weight would.

I make the first strike from a copy of PenX, so it does not move the pen. I then add 1 to PenX and make the second strike from the real pen, which leaves the pen just after the heavier glyph. Both strikes go inside one OneSign scope labelled "∂", so anything that counts or records signs sees one ∂ and not two. FontBold is still restored afterwards. A check should confirm that a single ∂ is recorded and that the pen ends one pixel further on than before.